Two problems with the cyclic log file today. First, a logging library that buffers records, or writes them from a different thread, cannot keep each record's own time and thread id: every entry is stamped with the moment and thread of the write. It needs a C entry point that takes a level, a time and a thread id, and a way to ask a handle for its ring size. Second, a log file that is copied or restored next to a lock file with a lower count numbers its new entries below its old ones. Readers then take the new entries for records of another moment.

Right now `write_entry` takes only a level and the text. Every entry gets the current time and the writing thread. The early size check, in `write_entry_as`, compares the length against `buffer_size`, which is reloaded under the locks. `mend` returns early once the salvage plan is consistent, so nothing looks at how the lock file's count compares with the entry numbers already in the ring. A copied file therefore starts its numbering from whatever the lock file holds.

For the caller's stamps, I plan to add `time_ns` and `tid` to `write_entry` and `write_entry_as`, defaulting to 0 and passed through to `EntryDraft`. Zero means "stamp it now", so existing callers don't change. A negative tid gets EINVAL. I also want a copy of the ring size taken at load and never changed by writers, called `ring_size`. The early size check can then run outside the locks, and the C getter can return it. Reading `buffer_size` there would mean reading a field that is reloaded under the locks.

For numbering, `mend` should go on to a new `count_past_entries` after salvaging, or after finding nothing to salvage. It walks the ring from `read_pos` and tracks the last decoded entry number plus the undecodable records after it. It raises the published appended count only when that total is higher.

Tests should cover three things. A copied file whose old ring holds five entries and one raw message must report 6 appended and give the next entry number 7. The salvage must not take a record out of an entry's binary text. An entry written with a given time and tid must read back with both.